The DMX serial link currently lives inside the COM-port group box on the options page. The output thread reaches into that widget every tick, and the port's life is tied to the widget's. When the driver accepts only part of a packet, the rest is simply counted as dropped and the next packet starts right behind the torn one, so the interface can meet a header in the middle of a packet.

The link should work without any widget, with the group box only showing its state and passing on the operator's choices. Packets on the wire must always be whole. The operator should also see how many packets were sent, dropped, and completed after a partial write.

Today DmxLinkPanel, a QGroupBox, builds and configures the TBComPort in its constructor and wires the modem-line and receive handlers to its own slots. It also runs SendToCom for the output tick. That routine builds the packet from host_.Frames() and drops it when PacketFitsPeriod says it would still be on the line at the next tick. Otherwise it calls WriteWithin with a 20 ms budget and counts the packet as sent only if every byte went out. A short write is counted as dropped, but its leading bytes are already queued to the line. The next tick then starts a fresh packet right after a truncated one, which is the torn-packet problem. On top of that, the output thread touches atomics and buffers that belong to a widget, and the port closes in the widget's destructor.

I am moving all of this into a plain QObject link that the Console owns. It keeps the same port settings, the line-time check and the write budget. It reports the line states, demo-mode entry and errors through signals. The tick reaches it as an output sink, without going through the host window.

For short writes, the link keeps the unwritten tail. On the following ticks the tail goes out first, and every new packet is dropped whole until the tail is gone. I could have counted a short write as a drop and left it there, but that is exactly what leaves a half packet in front of the next header.

A tail belongs to the port it was started on. SendToCom therefore probably has to note the open generation at its start, so that a tail never goes out after ChangePort has opened a different device. ReportLinkFailure keeps its once-only reporting through the portOpen_ exchange and the generation check before it closes the port.

The panel then becomes thin. Its constructor takes the Console and the WindowParts, connects the link's signals to SetLedCTS, SetLedDSR, SetLedRLSD, EnterDemoMode and ShowError, and builds its controls from the link's port name. OpenAtStart now asks the link, which raises DTR and RTS itself. When the panel then ticks the boxes, it has to block their signals, or the click handlers would set the lines a second time. EnterDemoMode on the link sets the demo flag itself and stores the caption prefix in an atomic rather than calling into the window. The panel only checks and greys the demo box and sets the console's title prefix.

TimerMemoTimer reads the received bytes through RxReady and RxByte instead of the panel's own buffers. It also fills a new label with the three counters on every timer tick, even before anything has been received. Outside this file, CloseAtShutdown moves to the link, the window code has to stop constructing the port through ConsoleHost, and the panel's header drops the port members, the atomics and the buffers.

Tests should use a fake port whose write accepts only part of a packet. Across the following ticks they should check that the tail is written before anything else, that new packets are dropped whole while it waits, that the completed-tails counter rises once, and that the stream never contains a header inside a packet. They should also check that a packet failing the line-time check never puts any bytes on the line. A failing write must produce one status message and leave the port closed. Changing the port must drop any pending tail. Finally, when opening fails at start the link must enter demo mode, and when it succeeds the line checkboxes must end up checked without extra line changes.